Choosing a fleet log to append to does not work when the existing log has no extension, for example a plain log file or a device. The save dialog forces ".csv" onto the typed name, and the tool then writes a new file beside the intended one. The log is meant to keep growing across runs. Any existing file picked by name should be appended to exactly as named. The dialog should also offer an all-files choice, so an existing log without an extension can be seen and selected.

SaveName today always calls setDefaultSuffix on the dialog. After the dialog closes, it appends a suffix to any path whose QFileInfo suffix is empty. That suffix comes from the chosen filter through suffixOfFilter, or from the default. For ordinary saves this is right. For appending callers, those passing appends as true like GetFleetLogName, the file being named may already exist with no extension. Qt's default suffix then changes the name before we ever see it, and our own fallback does the same. Either way the run ends up writing to "name.csv" instead of the existing "name". The DontConfirmOverwrite option is already tied to appends, so the dialog knows this is not a replace.

I'll skip setDefaultSuffix when appends is set and leave the decision to our post-dialog step. That step adds a suffix only when the path has none and is not an existing file in append mode. A new name without an extension still gets ".csv", or the filter's suffix, so fresh logs keep the usual form. An existing extensionless file is kept as typed. I'm checking existence with QFileInfo::exists rather than asking Qt to judge, because Qt's default suffix is applied before we get the path back.

GetFleetLogName currently passes CsvFilter(). With only "*.csv" listed, an extensionless log cannot even be seen in the dialog. So it gets its own filter: fleet log files (*.csv) plus all files (*). That probably needs new string ids, FleetLogFiles and AllFilesFilter, in the message tables. One more thing needs a look: when "All files" is chosen, suffixOfFilter should return empty for "*", so a new name falls back to csv. A test should pin that an existing extensionless path is returned unchanged, and that a new extensionless name gains ".csv".